When a timer's trigger reloads the settings file while a dialog or question is open, the pending edit can land on the wrong task. A task changed on disk may be overwritten wholesale, or lose its identity. Edits should touch only the task being edited, and only the settings the user actually changed.

Today `read_config` keeps a task's id only when an identical task existed before. A task that someone edited on disk gets a fresh id on reload. `store_task` then cannot find the task the dialog started from, and it stores the whole edited copy. That discards whatever the file changed meanwhile. So I make the reload keep ids for changed tasks too. It matches first by full equality, then by a non-empty output folder, then by position, and gives new ids only to tasks left unmatched.

On the `Task` side I need a way to merge. Storing the whole dialog copy would overwrite changes made in the file. Instead, `apply_changes` compares the copy before and after the edit and copies only the fields that differ, including every member listed in `query_keys`, onto the task as it is now. `store_task` must now take the before copy. Tests should check that remove and clear after a reload never hit another saved task.